A backtest run keeps only its aggregated results. It drops each symbol's price history, the index series and the days on which the default setting's conditions held. That makes it impossible to add an analysis of the whole run, for example one that compares the backtest with what the daily scan would have found. Such an analysis should be able to receive the run's data and add its own text to the report. It should also be able to write files beside the detail CSV. In the same change, the longest test period should grow from five years to ten.

Today `Run` clamps `FYears` to 1..5 and builds the regime through `LoadRegime`. That function loads the index into a const local and lets it go at the end of the try block. Each symbol's series is loaded from `loadFrom`, passed to `Analyse`, and dropped. `Report` writes the detail CSV and the confidence file under a stem made unique for those two suffixes. Nothing survives the loop, so an analysis of the whole run has no material to work from. The five-year limit is a literal inside `Run`, so raising it means giving it a name the header and the tests can share.

I want an optional extension, set on the runner, that receives one record of the run: the period, the default variant, the sizing, the index series, and per symbol its kept series and signal days. It returns extra report text and files. Keeping every history costs memory, so I only build that record when an extension is set. Otherwise the old path runs unchanged, loading from `loadFrom` and analysing directly.

The kept series must reach as far back as the daily scan looks on the period's first evening. That is `HistoryMonthsBeforePeriod` months before `period.Start`, which is earlier than `loadFrom`. Rather than load twice, I load once from `keepFrom` and give `Analyse` a slice made with a new `TPriceSeries::Between`. That slice should hold exactly what a load from `loadFrom` would give, dividends included, so the backtest's figures do not move. For the index, I move the loaded series into the optional after the progress line is formatted. The old code already destroyed that local on return, so the regime cannot depend on it outliving the function. The pointer handling in `TMarketRegime` is still worth a quick look.

The signal days are the days on which the default setting's conditions hold with `CooldownBars` forced to 0. A scan of the last bars knows no earlier signal, so no cooldown would hold it back. `Analyse` gains an optional out-parameter that collects these days through `ScanSignalDays`. There is a catch for the first part of the period. The backtest's history starts a year before the period, so its zone windows there are shorter than the scan's fifteen months. Up to bar `full` (the index of `loadFrom` plus `ZoneWindowBars` minus 1), I therefore recompute on the kept series cut off before that bar, with its own zone history. From `full` on, I keep only the backtest's days.

Several edge cases need care. If the period starts at or after `full`, the early part is empty, and if `full` runs past the series, the guard on `full < Count()` keeps the later loop from indexing out of range. An interrupted run still hands its partial record to the extension, with `Interrupted` set. Each extension file gets its suffix added to the stem search, so no name collides. A failed write adds "non ecrit" and the error to the report and stores an empty path, so `AdditionFileNames` stays in the extension's order.

Tests should pin down the new limit. A runner set to 12 years ends at `MaxYears`, and the report reads "10 an(s)" with the start date ten years back. The CSV name starts with "backtest_10ans_". Beyond that, a test should check that extension files are written beside the CSV and named in the report. It should also check that `Between` matches a direct load over the same stretch.